When a query's `@` placeholder sits inside a quoted literal, ReplacePlaceholders drops the configured type text in as it is. A type such as "Kunde's Ablesung" then ends the literal early, and the query is broken. Inside `'…'` or `"…"`, the substituted text should keep its own quotes as part of the value. Outside a literal, it should still go in unchanged.

Today ReplacePlaceholders scans the text one character at a time. It writes `typeText` for every `@`, writes the SQL table name for every `#` that is not a date literal, and copies everything else. It has no idea whether a position is inside a string literal. So `WHERE T = '@'` with an apostrophe in the type text becomes `'Kunde's Ablesung'`: the engine sees the literal end after "Kunde", and the rest is garbage. I could double every quote in the type text everywhere, but that would change the text where it stands outside a literal, and that text has to stay as it is. So I track state during the scan. I remember which quote opened the current literal, and on `@` I double only that quote character in the inserted text.

The edge cases matter. A doubled quote such as `'it''s @'` must keep the literal open, so when I meet the closing quote I look at the next character and copy the pair together. A quote inside a bracketed name like `[Kunde's Nr]` belongs to the name and must not open a literal, so I also track brackets, but only while outside a literal. Tests should cover each of these cases: an apostrophe inside `'@'`, a plain `@` left as it is, double quotes, a literal that is already doubled, and a bracketed name followed by `'@'` together with `#`. The existing cases, such as the unconfigured type in quotes and the `#` date literals, should keep passing.